Paged list screens keep their rows as one big base::Value array and copy every record of each answer into it. Rows should instead be taken over from the request's already-read records with no copy. Non-dictionary entries must still be dropped, and the ListPager test must keep checking that.

Today ListPager::appendRecords takes a base::Value for the rows and a const base::Value for the page. It returns early when the page is not an array. Otherwise it pushes a copy of each dictionary into rows. pageLoaded looks the page up by a key in the answer. Screens such as InvestmentDetailVC and SelectLuckyMoneyVC hold arrDataSource as a base::Value array. The request now hands over its lists as base::RecordList values, so appendRecords should take a RecordList by rvalue and move records into the rows' RecordList. When every record is a dictionary, the whole page is appended in one step. Otherwise only the dictionaries are pushed, one at a time, and the page is left empty.

The test has to follow the new signature. It builds rows and pages by wrapping the same arrays in base::RecordList. That includes the non-list values: a dictionary, a string and null. The test should still show that only the page's two dictionaries land (three rows in all), that rows[2] has id "2", and that non-list pages add nothing. How RecordList treats a non-array value probably needs a look.